The edit-sequence property test reports a false mismatch after save-and-reopen. When a run places an unpinned sheet before a drag-pinned sheet, the pinned sheet's label number shifts. With unpinned sheets hidden, the comparison should see only each pinned sheet's place among the pinned sheets. The shrunk failing sequence should also be kept as a regression case.

Right now EditSequenceWorld::State skips unpinned stacks when unpinnedSheets is false. For the sheets it keeps, it still prints the screen label target.labels[i] unchanged. That label numbers the sheet among all of its target's diagrams, unpinned ones included. A run that puts an unpinned sheet ahead of a pinned one renumbers the pinned sheet even though nothing about it changed, so the before and after states differ. The sequence "LimitedWithAnOffCut: PartMaterial 979 374; PartSize 145 214; DragAsOneStep 150 560; SaveAndReopen 227 876" shows this.

I don't want to drop the label entirely, because its leading letters identify the target. I'll keep that letter prefix and add " pinned N", where N is a per-target counter over the pinned sheets actually printed. A label with no leading letters just becomes " pinned N". When unpinnedSheets is true the full label stays, because all sheets are listed then. Finally, I'll add the shrunk sequence to kShrunkSequences with a comment explaining why it failed, so the test pins that behaviour down.